Source formatting across the tree is inconsistent. Some short functions are written on a single line with their body in braces, and others are spread over several lines. Include order, operator wrapping and line lengths also vary from file to file. This produces noisy reviews and makes it unclear which style a new contribution should follow. The wanted outcome is one uniform, formatter-enforced style in every file, with no change in behaviour. Every exported entry point should keep its name, signature and result.

This file exports several tiny entry points whose whole definition sits on one line: IsUpdateMode and IsFactoryMode each return false, RequestPoll and RequestRead forward to requestMainForm with WM_REQUEST_POLL or WM_REQUEST_READ, and GetDUTDesc returns measurement::typeName. The internal helper textOf, which maps a null pointer to an empty string_view, is written the same way. Longer functions such as msec2secA or StdDevAndMean already put the braces on their own lines. That leaves the file mixed, and an automatic formatter would flag these one-liners.

I could tune the formatter to accept single-line functions. I'd rather adopt the stricter rule project-wide and let the formatter rewrite everything in one pass. That pass also normalises include order, wraps long boolean chains with the operator at the end of the line, splits overly long calls, and aligns trailing comments. The same pass touches the comm library's exports, the fake comm library, the grid filter helpers and the tests, so I reformat those together to avoid a half-converted tree.

The important constraint is that nothing semantic moves. In this file only whitespace and line breaks change. Bodies, signatures and KVT_EXPORT markers stay identical, so the exported symbol set is untouched. In the test file I need to check the concatenated string literals such as "AB\xB5" "CD": once split across lines they must still concatenate to the same bytes with the same explicit length. The existing tests that bind entries by name and check WM_REQUEST_POLL and WM_REQUEST_READ delivery should pass unchanged. That is the real check, together with the formatter reporting no further changes.